When an Ultra HDR JPEG is converted, its gain map is dropped, but the XMP copied into the output still carries the hdrgm properties and the container directory that names the gain map. Readers then think the output has a gain map when it has none. The outputs should keep the other XMP, such as creator and creator tool, and should have no XMP at all when the gain map was the only thing in it.

Right now the JPEG source reads the XMP into metadata_.xmp. It sets hdrGainMap when that string contains the Adobe hdr-gain-map namespace, and then passes the XMP on unchanged. The gain map image itself is never read, so every writer (JPEG, PNG, TIFF, WebP) copies over an XMP packet that promises a gain map. I want to clean this up once, at the source, right after detection. Doing it in each writer would mean four copies of the same logic. I'm adding a helper, xmpWithoutGainMap, in a separate gain_map_xmp header under the raster formats so other sources can use it later. It has to remove the hdrgm properties and the Container directory entry for the gain map, and leave the rest of the XMP alone. It should return empty when nothing else remains. The writers probably already skip empty XMP, but I still need to check that.

The hdrGainMap flag stays set, so the existing "gain map is not kept" message still fires. The test runs a fixture with a creator and one without through all four output formats. It checks with exiftool that only XMPToolkit, CreatorTool and Creator remain, and that no XMP tags at all remain for the bare file.